Many classes across the code base forbid copying by writing out a deleted copy constructor and a deleted copy assignment by hand. The boilerplate is repeated in every class and is easy to get slightly wrong. Non-copyable types should declare this intent in one uniform, short way, with no change in behaviour.

Today TWhoisResultItem and TWhoisResultCollection each declare their own deleted copy constructor and copy assignment. The same two lines recur in TempDir, AbortHandle, AnswerServer, ScriptedHttpServer, TLangChanger, TWhoisServerCollection, TDomainCollection and TDomainItem. I want one shared base in desktop/NonCopyable.h. Each class inherits from it privately, which is the default for a class, and drops its own pair of declarations. A macro would also cut the repetition, but a base class is plainer, works the same way everywhere and can be checked in one place.

Edge cases: TWhoisResultItem has a private Key constructor, and inheriting the base must not get in the way of it. The base must not add virtual functions or data. It must not make these classes movable either, since none of the removed pairs declared moves. Every header that now uses the base needs the include, and AnswerServer's header probably needs one too. A test should use static_assert to check that these types are still neither copy-constructible nor copy-assignable.